This tool's main redirects the program folder and the settings file through process-wide setters and never puts them back. The other tools and tests are moving to scoped overrides of the platform services. This one should follow, so that overrides undo themselves when main ends and all the callers read the same way.

Right now main makes a QTemporaryDir, calls platform::Folders::setProgramFolder with its path, and calls platform::SettingsStore::setFile with the settings.ini inside it. After that it resets the globals and sets the app title. Those setters write process-wide state, and nothing restores it. The sibling tools now go through platform::services() and hold platform::Scoped guards over services().folders.program and services().settingsFile. The tests have dropped their manual resets, such as the setRootFolder(QString()) that used to end one test. This tool should use the same pattern rather than keep its own path through the old setters.

I will include platform/services.h and swap the two setter calls for two Scoped<QString> locals, named program and settings, over those fields. The values stay the same: the directory path and the settings.ini inside it. Both guards are declared after the QTemporaryDir, so they are destroyed first and restore the old values before the directory is removed. The tool never sets a temp folder or a dialog service, so I leave those out. A smoke run should show the settings file still landing inside the temporary directory.